On a large, high-resolution screen every exercise and output window opens at its designed pixel size and looks tiny, and nothing lets a person enlarge it. Output windows also tend to open on top of the exercise window the person is working in and hide it. Windows should open at a size that suits the screen. A View menu should offer Zoom In, Zoom Out and Actual Size, with the usual Ctrl shortcuts, and each step should change every window together. The chosen zoom should carry over to the next start. A new output window should appear beside the exercise window in use when there is room.

Right now the `Desktop` constructor only stores the program and the input hold. `sync` walks `program_.windows()` in creation order, creates a `WindowView` for any window that lacks one, and otherwise calls `view->sync()`. No view has a zoom factor, so a window's rect becomes pixels one to one. `sync` also ignores where a newly visible window lands, so an output window sits wherever it was designed to be, often over the exercise window.

I want the zoom to live in one place, the desktop, because all views must zoom together. `setZoom` clamps to `kMinZoom`..`kMaxZoom`, pushes the value to every view, and stores it when settings are attached. Views created later in `sync` get `zoom_` right after construction. The starting value comes from `ZoomForScreen` on the primary screen's geometry, and I guard against there being no primary screen. The menu action lives in the view, but the decision belongs to the desktop, so `EventSink` gains a `changeZoom(ZoomStep)` with an empty default. Persistence goes through `keepZoomIn(QSettings*)` instead of the constructor, so desktops built without settings never touch stored state. `main` has to set an organization name so the default `QSettings` has somewhere to write.

Placement needs to know about other windows, which is why it belongs in `Desktop` and not in `WindowView`. During `sync` I note each window whose view was not visible before and is visible after; a freshly created view counts as not shown before. Then `placeShown` picks the window in use: the visible, non-resizable window with the latest `shownAt()`. It moves only resizable views, which are probably the output windows, that intersect that window's frame. `PlaceBeside` uses the view's screen's available geometry and returns an optional, so when there is no room the window keeps its designed place. If there is no window in use, or a view has no screen, nothing moves.

Tests should pin down a few things. Zooming is clamped at both ends, and each step reaches every view, including one created later. A stored zoom is restored and later changes are written back. A new output window overlapping the exercise window is moved beside it. One that does not overlap, or has no room, stays where it was.